Two source files each carry their own identical copy of the helper that formats a duration in seconds for console output ("10 s", "0.5 s"). The duplication should go, so there is one definition and both places always print durations the same way.

Right now this file and one other each define a file-local `seconds_text` in their anonymous namespace. Both copies are identical: they snprintf "%g s" into a 32-byte buffer. If someone changes the format in one copy, the console starts printing durations differently depending on which path writes them. The shared text header that already holds `decimal_digits` is a natural home. It is a header-only inline utility for console text. So I'll move the function there as an inline, add `<cstdio>` and `<string>` to that header, and include the header in both files.

Output must stay byte-for-byte the same, so I'm keeping the "%g" formatting and the buffer size rather than switching to iostreams or std::format. I still need to check that nothing else in the project defines a `seconds_text` that would now collide. A test should pin "10 s" for 10.0 and "0.5 s" for 0.5.